A write made through a statement outside any explicit transaction, such as a lone INSERT or UPDATE, runs as SQLite's own autocommit. It never goes through the store's transaction path. Its commit therefore carries no commit mark, the way a transaction's commit does, so a later opening cannot tell this program's committed changes apart from a log left by a file since replaced. The rule for deciding which statements count as writes is also too crude: only a leading "BEGIN" is excluded. Every change made by this program should be recorded the same way, whether or not it sits inside a transaction.

Today Statement::Step checks the file only when there is no open transaction, the statement is not already busy, sqlite3_stmt_readonly says it writes, and the SQL does not start with "BEGIN". It then calls RequireFileOpened and steps directly. Nothing tells the Database that the open transaction changed the store. The Database now needs exactly that, through NoteWrite, so that its commit writes the next commit mark. A lone write outside a transaction commits by itself and bypasses all of this. The prefix test on sql_ is also case-sensitive and misses leading whitespace. It also lets PRAGMA, COMMIT, ROLLBACK, SAVEPOINT and RELEASE through, and SQLite may report some of these as not read-only even though they change no row.

I'll decide once, in the constructor, whether a statement writes. It writes when sqlite3_stmt_readonly says so and its text does not begin with a connection-control keyword. The keywords are PRAGMA, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, matched case-insensitively after optional whitespace and on a word boundary. I keep the result in writes_. In Step, a writing statement that is not yet busy goes one of two ways. Inside a transaction it just calls NoteWrite. At depth zero it checks RequireFileOpened, opens a Transaction of its own, notes the write, steps, and commits. That way its commit goes through the same path and gets a mark. I could have tried to catch autocommits from a SQLite commit hook instead, but that hook cannot write the mark inside the same transaction. Wrapping the statement in a real Transaction is the straightforward route. If stepping throws, the Transaction presumably rolls back when it is destroyed; that needs checking. The busy check matters: only the first step of a statement wraps or notes. Later steps that fetch more rows of a RETURNING clause must not start a second transaction.

The sqlite3_exec calls elsewhere, such as the ROLLBACK in Close, bypass Statement and are unaffected. Tests should cover three things. A lone INSERT outside a transaction should leave a fresh commit mark and be folded into the main file. PRAGMA and BEGIN/COMMIT statements should neither set a mark nor trigger the file check. A write on a moved or replaced file should still be refused.